The location-file reader keeps its own copy of the routine that reads a file's bytes with a size cap. It also has its own 1 MiB limit, and that limit duplicates the one the view-file reader uses. The two copies can drift apart in how they report read failures and in how large a file they accept. Location files and view files should share one read path and one size limit. Refusals and messages for both should then stay consistent.

In the location-file code, an anonymous-namespace readBytes opens the path through platform.openForReading. It sizes a string to kMaxLocationFileSize + 1 and reads up to that many bytes, so one extra byte shows that the file is too large. It then reports any error through a FailureNote and returns the note's text as the message. readLocationFile refuses anything larger than kMaxLocationFileSize with "is too large for a location file". The view-file code has a readBytes with the same name and signature, plus its own kMaxViewFileSize of 1 << 20, both hidden in its own anonymous namespace. The duplication exists only because neither of them is exported.

Rather than keep two copies in step, I move the view-file one out of its anonymous namespace and rename it readViewFileBytes so the name says what it reads. I also declare it, together with kMaxViewFileSize, in view_text_file.h, which needs cstdint for the constant. The location reader then includes that header, drops its own readBytes and constant, and compares against kMaxViewFileSize. I could have created a separate shared-I/O header instead. But the view-text module already owns the read logic and the limit, so exporting from there is the smallest move. The header comment should say the limit covers location files as well.

The location reader's limits and messages stay as they are: same cap, same one-byte overshoot check, same refusal text. A test should pin a location file of exactly the limit parsing, one byte over being refused as too large, and a missing file returning the system's read message.